The edge-ink material descriptor is filled in with a long run of unlabeled positional values: two identical sizeof entries, bare 0s and a 1. A misordered field goes unnoticed. Each value should say which descriptor field it sets, matching how the other material descriptors are being written.

Right now kDesc for edge ink gives every MaterialDesc member by position. The part that worries me is the middle. sampleLinks is followed by a bare 1 and kSampleDrivenChannels. After that come overrides and then sizeof(EdgeInkParams) twice, followed by 0 and 0. Two of those pairs have the same type, so swapping blockSize with packetSize, or packetInBlock with flags, would still compile. It would also pass review by eye. The nested UI aggregate {{}, {}, kHints} has the same problem. I'll switch to designated initializers, so .itemType through .ui are spelled out and the nested block names .switches, .dependencies and .hints. I'll add a short note that packetInBlock is 0 because the block is the packet image. The same conversion is happening in the gooch, toon and xtoon descriptors, so the files stay consistent.

The values do not change at all, only their labels. Designators have to follow declaration order, so if I get the order wrong the compiler will reject it. That acts as a check that the names line up with the fields. The struct needs C++20 designated-initializer support, which the other files already rely on. Testing just needs to confirm the descriptor contents are the same as before, especially sampleDrivenFirst = 1, sampleDrivenCount = 25 and both sizes.